The benchmark script that fills in a two-phase brewing program decides each phase's heating time from the first character of the phase name passed to the helper: phase "1" gets "0", any other gets "90". That rule is hidden inside the helper and breaks as soon as a phase needs a different value or a name starting with '1' that isn't phase one. Each phase's heating time should be stated explicitly where the phase is set up.

Right now the `zeiten` lambda takes only the phase suffix `n`, clicks `Par_Heizphase_` plus the suffix, and types into `Par_Heizzeit_` a value picked by `n[0] == '1' ? "0" : "90"`. Then it sets call-after-call-time, types "0" into `Par_Rufzeit_`, and closes the `Ruf_Text` window through `Command1` if it appears. The heating time depends on one character of a string whose job is to build widget names. That works for the two calls today, "1" and "2", but it couples unrelated things: a future phase "10" or a three-phase setup would silently get the wrong time, and a reader of the `ok` chain can't see that phase one gets 0 and phase two gets 90.

I'll add a second `const char*` parameter for the heating time and have the lambda type it directly. The two calls become `zeiten("1", "0")` and `zeiten("2", "90")`, so the values typed stay exactly the same and the benchmark's behaviour shouldn't change. The call-time value stays fixed at "0" inside the lambda, because both phases use it. The rest of the chain (`Par_AnzPhasen` "2", end temperatures, stirring pulse and pause, `Par_KeinRuf_*`, and the final `Command1`) stays as it is. A check should confirm that `Par_Heizzeit_1` reads 0 and `Par_Heizzeit_2` reads 90 after the form is filled.